The "快递单模板导入、导出" command in the system menu does nothing useful today: it only reports that the feature is unavailable. Users need it to open the template package import/export window with both import and export available. After an import, newly imported templates should show up at once in the entry window's template chooser, without restarting the program.

Right now the nImpExp command in Tfm_Main::buildMenus is wired to notAvailable(), the same placeholder the design-mode entry still uses. The template management dialog's import and export buttons are being hooked up to the package window, TfrmBillImportExport, which takes the program folder and a page selection. So this menu entry is the last place where that window should open but does not. I reuse the same window here rather than building a separate menu-only flow. I pass m_folder and ask for both pages, since this entry is labelled as covering import and export together. I show it modally with exec(), the same way the nShowHiden entry runs TfrmCheckTypeMng.

An import can add or replace rows in ckTypeTable, and the entry window's template chooser would then be out of date. After the dialog closes, I call reloadTemplateList() on entryDocument(), but only if one exists, because the entry window may not be open. I reload unconditionally rather than checking whether anything was imported, which keeps this simple. A test should check that importing through this menu makes the new template appear in an open entry window's chooser. It should also check that the command works when no entry document is open.